The Unix-to-Windows path conversion lives only in the UI test helpers. The printing tests need it, and so will new shared helpers that find and wait for PDF output. Make it available from the common Windows automation library so every test uses one copy.

Right now this file defines WindowsPathOf in the uitest namespace, and its header declares it. It prefixes "Z:" and turns slashes into backslashes, because wine maps drive Z: to the Unix root. The winauto library is gaining PdfFiles and WaitForNewPdf, and both have to build Windows paths. If they came to uitest for that, the dependency would run backwards. So I am moving the function into winauto, declaring it next to the PDF helpers, and deleting the uitest definition and declaration.

Here I only need a using-declaration inside the anonymous namespace so the existing calls keep resolving. The printing code's own PdfFiles goes the same way, replaced by a using-declaration. Any other caller of uitest::WindowsPathOf probably needs the same treatment, so I still need to check for them. The behaviour is identical. A test only needs to confirm that "/tmp/x" still becomes "Z:\tmp\x".